The launch and setup fields of a screen region are copied field by field in several places: from the parsed region spec into the region record, and from the region or menu item into the launch entry. A new field means touching each copy, and missing one goes unnoticed. Keep these fields together as one unit that is copied whole, with launching behaving as it does today.

Today LaunchEntry carries its own setupFunc, setupData, setupDesc, setupReq and launchDir, plus the launchOnReq, launchLong and exitDuringSetup flags. The questions in this file read those fields straight off the entry: HasSetup, ExitsDuringSetup, GetLaunchDir, UsesDiscDrive, KeepsLongPath, and the helper IsSetupCommand, which compares setupData to the command case-sensitively. The same fields also sit on RegionSpec and CRegion, and BuildRegion copies them one at a time. Moving them into one ActionRecord on all three types turns each copy into a single assignment. discDrive stays outside the record on LaunchEntry and CRegion because it is search state, not configuration. RegistrySource probably moves with the record, since the registry lookup belongs to it.

In this file the logic stays the same. Each accessor except GetDiscDrive just reads through entry->action, and the null-entry guards are kept. The tests that build a LaunchEntry by hand now set entry.action.* instead of the flat fields. They should still show that the setup command takes the found drive without LaunchOnReq, that the comparison stays case-sensitive, that the long path is kept except for the setup command, and that a null entry answers false, none or zero.